When a rebate map file has a bad line, the strict reading still reports success. It skips the bad lines, keeps loading the rest and lists each error. A download can then go out with a half-read map and wrong rebates. A strict load should stop at the first bad line and return failure. It should give an error message naming the file and the line, and keep only the entries read before that line. The lenient reading should be unchanged.

Today TRebatefile::LoadFromFile in Strict mode returns true on a file such as "1\t2", "words only", a blank line, "3\tx", "4\t9". It skips the three bad lines, loads two entries and fills the LineError list with three entries, so later lines such as "4\t9" still take effect. The caller sees success and cannot tell the map is incomplete. The other import paths are moving the same way: PLU text conversion and update files now stop at the first non-numeric field. The download runs should not clear or send anything when the rebate map is bad, and the run report should carry "shop.REB: line 2: ...".

So the strict reading has to stop at the first bad line and return false. It should record exactly one LineError and fill an optional QString error that starts with "<path>: line N: ". The entries already read are kept, so GetRebateId(1) is 2, and nothing after the bad line is applied, so GetRebateId(4) is 0. I could instead keep collecting and let callers fail when the error list is non-empty, but then every caller has to remember to check, and the path and line would not reach the run report on their own. The lenient reading goes on treating bad lines as zero and still returns true.

The test should pin down the single error, its line number, the message prefix and the partial contents. It should also cover the other bad cases on their own: a blank line in the middle, a non-numeric rebate at the end, and a line with only one field such as "7". Each must make a strict load fail.